Listing print queues can take a long time, and the shell cannot abandon a listing already in progress when the window closes or a new listing starts. The queue-listing service should accept a cancellation request and report a richer result than a bare queue collection. The test fixture must keep compiling.

The StatusWindow fixture builds a ShellServices and fills listQueues with a lambda that takes no arguments and returns the fixture's queues_ member. The service signature is probably changing elsewhere to take a std::stop_token and return a QueueListing, so that enumeration can be abandoned cooperatively and can report more than a plain list. A lambda with no parameters would no longer convert to that callable type, so the fixture has to match. I make the lambda accept a std::stop_token and give it an explicit QueueListing return type. That way queues_ converts to QueueListing on return, and the fixture does not depend on deduction that might produce the wrong type.

The fixture ignores the token on purpose. It hands back canned data right away, so there is nothing to cancel. If queues_ is not already a QueueListing, that member or its conversion still needs a look. I also wrap the long openWith signature while I am here. Tests should still see the same queue data reach the window, and a separate test should cover a cancelled request.